Several class names in the planner still carry a cryptic "T"/"Tfm"/"Tfr" prefix, along with spellings that no longer match what the classes do. Examples are TSettings, TfmConfirm, TfmFirstLunch, TfrMain, TfrOptions, TDeskWeek, TSearch and TDrawTH. They are hard to read and search for, and "FirstLunch" is simply a typo for first start. The job is to give these classes and their headers plain descriptive names across the source, the tests and the benchmarks, without changing any behaviour. The dialog tests must keep passing unchanged in substance.

The dialog test file now includes editors/TfmConfirm.h, editors/TfmFirstLunch.h and settings/TSettings.h, and it pulls in dw::TfmConfirm, dw::TfmFirstLunch and dw::TSettings through using-declarations. The tests build a confirmation dialog, click btOK or btCancel, and check the result of Confirm. They also check that the button text colour turns white on hover. For the first-run dialog they write a fresh Config.ini with TSettings::WriteNewFile, tick or untick the cbAutorun, cbDrow, cbHide and cbCheckUpdates boxes, accept or cancel, and then read the file back through a second settings object.

The problem is naming only. The prefixes come from an older naming habit, and they tell a reader nothing: "Tfm" for a dialog, "Tfr" for a page, "T" for anything. TfmFirstLunch is a misspelling that is easy to trip over in a search. I am renaming to ConfirmationDialog, FirstStartDialog and PlannerSettings. Elsewhere TfrMain becomes DayEditorPage, TfrOptions becomes OptionsPage, TDeskWeek becomes PlanStore, TSearch becomes PlanSearch and TDrawTH becomes DrawingThread. Each header is renamed to match its class.

I am renaming only the types and header files, not their members. The tests still reach btOK, btCancel, cbAutorun, cbDrow, Button1, Button2, ShowBloks and StartWithOS under their current names. Those member names have their own oddities, but changing them would widen the churn a great deal and mix two kinds of change. Leaving them alone keeps this a purely mechanical rename that is easy to review. I am also not adding compatibility typedefs for the old names. Every user lives inside the project, so a clean break is simpler.

Everything that includes these headers has to follow. That covers the session code (CheckFiles, OpenData, AttachDayEditor), the instance and start-up integration tests, the private-desktop test, the X11 hotkey test and the options benchmark. Nested names move with their owner, so the benchmark's TfrOptions::Services becomes OptionsPage::Services. Static helpers keep their names: WriteNewFile, NewFileLines, DefaultDocumentBytes and WriteDefaultDocument. When a multi-line call such as WriteNewFile gets a longer class name, its continuation lines need re-aligning so the formatter stays quiet. Build files that list sources, moc handling of the renamed QObject headers, and any string literals or comments that mention the old names probably need a look as well.

There are edge cases. If any code relies on the class name at run time, through metaObject()->className() or objectName lookups, the rename would change those strings. I should grep for that. A stylesheet keyed on the type name would be affected the same way. Settings keys and file names such as Config.ini and Data.json are literal strings, not class names, so they stay exactly as they are.

For testing, the existing dialog tests are the check. They should compile against the new names and pass with identical assertions: the Confirm results, the colour checks, the re-read values after accepting the first-run dialog, and the byte-for-byte unchanged Config.ini after cancelling. The start-up test, which compares the new Config.ini against NewFileLines, confirms that the on-disk format is untouched. A full build of every target catches any include I missed.